The sheet-list bindings still take the standard library's shared and exclusive locks directly, and in a couple of places they write a freshly made record without any lock because "it is not shared yet". The project's lock wrappers are meant to be the only way guarded records are touched, so that lock discipline can be checked mechanically, for example under clang. Every read and write of the sheet list and its sheets should go through them, with no unlocked exceptions.

Today add_sheet and copy_sheet take a std::unique_lock on the list, while get_sheet_name and document take std::shared_lock, including a per-sheet shared lock inside the name search. The cell, comment and finder bindings and the rw-lock tests use the same pattern. I am moving all of them to the project's read and write scoped locks. The likely reason these wrappers exist is that a lock checker understands them and not the std types. Under such a checker, the unlocked rename in copy_sheet would also be flagged even though nothing else can see the copy yet. Rather than carve out an exemption, I lock it. The lock is uncontended and costs almost nothing. finder_new gets the same treatment for its brand-new list.

In copy_sheet I build the name while holding only the list lock, then take the copy's write lock just for the assignment. That keeps the order list first, then sheet, which matches how get_sheet_name nests its locks, so I add no new ordering. I still need to check whether source->rec->copy() locks the source sheet itself, since that would also sit under the list lock. While touching the tests, I replace the structured bindings that lambdas capture with named copies, because clang 14 cannot capture those. The existing tests for torn reads and non-overlapping exclusive sections should still pass with the new lock types.